The parameter dialog only judges number fields as a whole when the user tries to close it. Fields that edit no model slot, such as the zone models' lamella width or the electrophoresis channel length, have no range checked at all. Each number field of the shown variant should be checkable on entry. A bad value should be refused with a sentence that names the field by its label and gives its allowed range, so that bad numbers never reach the computation.

Today ParamsBoxCanClose checks the record only at close. The other file's FieldsOfVariantRefusal finds the variant's template, maps slot roles to fields, and returns the first failing sentence. There is no way to ask about one field by its id. Fields without a slot role, like the zone band width and the channel length, have no Quantity to be checked against. So I am declaring ParamsFieldRefusal(record, id) next to ParamsBoxCanClose. It returns empty for a good number and otherwise a sentence using the field's label. I am also adding kLamellaWidth (Closed 1e-4 to 2.0 cm) and kChannelLength (Closed 1e-3 to kMaxRadius), so those fields get ranges that never admit a zero length.

I am not writing a separate checker per field. Instead I split the quantity lookup into FieldQuantities, which both the per-field and the whole-box checks can share, plus a table of fields that have no role. Entries with templateId 0 apply to every variant that shows the field. Edge cases are an empty or non-numeric field, a value exactly at a bound, and an id the shown variant lacks, which probably should pass. Tests should check boundary values, that a refusal carries the label and range, and that both checks agree.